The resizer only accepts tightly packed source images, where every row starts right after the previous one ends. Because of this, random resized crop first copies the crop window out of the raster into a staging buffer and then resizes that copy. The copy costs an extra allocation and a full pass over the window's bytes. The resizer should be able to read a window straight out of a larger raster whose rows are further apart than the window's width. The output bytes must match those from resizing a copy of the window, on every interpolation path. Reads must stay inside the source buffer.

Today `check_image` treats an image as `width * channels * height` contiguous bytes. It rejects a buffer that is smaller than that or whose size overflows. `Resizer::resample` then addresses every source row as `sy * in_row` or `y * in_row`. That offset appears in the nearest-neighbour loop, in the identity `memcpy`, and in the row pitch handed to `horizontal` and `vertical`. It also appears in the vertical-first loop that calls `vertical_row_avx2` and `vertical_row_scalar`. Every one of these assumes the next row begins immediately after the current row's pixels. That is why the pipeline has to copy a crop rectangle into its own buffer before it can resize it.

I want the source to carry a row stride, with 0 meaning packed rows so existing callers keep their current behaviour. With a stride of S over H rows, the bytes the image really needs are S·(H−1) for the earlier rows plus one full row of `width * channels` for the last. The last row's padding may lie beyond the buffer, and a window on the bottom edge of a raster depends on exactly that. So I extend `check_image` with a defaulted stride argument. It computes that sum with overflow-checked multiply and add, and it reports a stride shorter than a row as an error of its own. `height - 1` cannot wrap, because zero heights are already refused earlier in the function. The destination check keeps the default, since targets stay packed.

In `resample` I derive `src_stride` once, taking the stride if it is set and `in_row` otherwise. I use it wherever a source row is located. Per-row payload sizes stay `in_row`, because only that many bytes of each row belong to the image. This covers the nearest path and the identity copy. It covers the horizontal-only and vertical-only paths, where the source pitch goes into `horizontal` and `vertical`. It covers the vertical-first loop's `first` pointer and its pitch argument. It also covers the horizontal-first pass that fills the compacted rows. Intermediate buffers I build myself stay packed, so the call that passes `in_row` for the single blended row in the vertical-first loop stays as it is. So does the `out_row` pitch used over `rows_`.

Another option is to keep copying the window, but that overhead is exactly what I want to drop. Another is to move `source.data` to the window's first pixel and pass a shorter size. I still need the stride either way, and I think `source_end` should probably keep bounding the true end of the raster. The vector horizontal kernels appear to use it to decide how far past a row's last pixel they may load. That check deserves a look once stride is involved: a window touching the right edge has no slack after its rows, and on the last row there is none after the buffer either.

Outside this file, `ResizeSource` needs the stride field. A window entry point in the resize layer has to set the data pointer, size and stride from the crop rectangle. The pipeline's random resized crop should then call it directly into its output buffer instead of staging a crop. It should still refuse a crop rectangle whose size overflows. The entry-buffer test needs rewriting, because no crop buffer gets recycled anymore.

Tests should compare, byte for byte, resizing a window in place against resizing a copied window. They should cover 1 and 3 channels, every interpolation mode, and both scalar and vector paths. The windows should include odd offsets, the right edge, the bottom edge, the bottom-right corner and a single last pixel. Cases need to hit the identity paths, the horizontal-only and vertical-only paths, and a strongly reduced tall window so the vertical pass runs first. The source should sit against an inaccessible page, so that any read past its last byte faults instead of passing quietly.